The platform layer still names free functions and enumerators in snake_case, such as platform::monotonic_milliseconds and DeviceFault::other. This clashes with the PascalCase used for methods elsewhere in the project, like BytesHanded and UploadSize. The goal is one naming style across the platform API and its callers, so readers and new code don't have to guess which spelling a symbol uses. Behaviour should stay exactly as it is.

The form's upload bookkeeping calls the platform clock in two places. BeginUploadWatch uses it to start the upload timer, and NoteUploadProgress takes "now" from it before recording handed blocks. Protocol1ProtocolError reports a failed block write through LogPortFailure with the lowercase fault enumerator "other". The rename is spreading across the platform layer: the clock implementations, the serial and network ports with their helpers and fault enumerators, and a test helper that times a scan. This file has to follow, or it stops compiling once the old names are gone.

I'm renaming instead of keeping the old spellings as aliases. Aliases would leave two names for one thing, which defeats the point of the change. Nothing about behaviour changes here: the same clock value feeds upload_.Start, and the same fault category goes to the log. Other callers of the old names still need a search, probably in other forms and tests. For tests, the existing timed-scan and upload-progress tests should still build and pass unchanged. A build with the old names removed is the real check that no stale caller remains.